The Yahoo regional quoters (Europe, International, Australia) each carry their own copy of the same work. Each builds the detailed stock quote path itself, picks "first label that yields a number", reads the trade date after a label, and builds regional lookup URLs. International also reads all the stock figures with London pence scaling. The copies have already drifted in small ways, and a fix to one site's parsing doesn't reach the others. I want this shared Yahoo behaviour to live in one place so all three sites produce the same paths, dates and figures.

Today the shared Yahoo helper already knows how to build a quote path from a symbol, an exchange suffix and a tail. Every regional quoter still wraps that in its own GetPageDetailed, and the wrappers differ. Europe checks Type() against securityStock and then uses static_cast, and it signals when either the path or the security is null. International and Australia use dynamic_cast and signal only on a null security. Europe and International each also have their own local helper for trying a chain of labels until FindQuote succeeds. Europe parses ">Trade Time:<" by hand, backing up one character so the tag is skipped. Australia goes through UYahooRegional for its URL and lookup. Nothing is actually broken, but there are three slightly different versions of the same logic.

I'll give the helper the pieces every site needs. GetStockPage does the Type() check plus static_cast and calls GetQuotePage with the exchange suffix and "&d=t". That way a non-stock or null security always leaves an empty path, and a null path or security always signals. FirstQuote replaces the local Quote and FirstQuote copies. TextAfterLabel and DateAfterLabel take over Europe's date parsing. Instead of always subtracting one, they step back only when the label really ends in '<'. That keeps the old result for ">Trade Time:<" and doesn't break a label that ends some other way. The line index is a parameter, so a site whose date sits on a later line can reuse it. GetRegionalLookup takes over the lookup URL. Page numbers below 2 give the plain query. Later pages add an m offset of 200 × page − 199, so page 2 starts at row 201.

The figure reading moves out of International into ReadStockFigures. It keeps the same labels, the pence scale for exchange 300, and the fallback from ">52wk Range:<" to ">52-week Range:<". The dividend label differs from site to site, so the caller passes that chain in. P/E stays unscaled because it is a ratio, and volume stays unscaled too. I'm sharing one function rather than pushing this into each quoter's base class because the base class shouldn't know Yahoo's labels. The helper is already where Yahoo-specific parsing lives.

The local EncodeSymbol goes, and I'll use UQuoterSite::EncodeText with the same kMaxSymbol bound, so the quote path's encoding is unchanged. CloseBeforeChange is removed. I still need to search the project for callers before deleting it. The lookup encodes the whole search text into a 768-byte buffer rather than a bounded symbol. That matches what a free-text lookup needs, but I should confirm that UPercentEncode::Encode truncates cleanly at that size.

In the quoters, GetURL becomes GetHomeOrQuoteURL, GetPageDetailed becomes GetStockPage, Europe's ExtractDate becomes DateAfterLabel, and Australia's GetLookup becomes GetRegionalLookup. The now-unused includes and helpers go with them. The remaining users of UYahooRegional need a look to see whether it can go entirely. One thing to check in the moved figure code is whether FindQuoteRange resets low and high when no label matches, because the same pair carries over from the day range to the year range.

Tests should pin several things down. The path for a stock on a suffixed exchange is exact, and a fund or index gives an empty path. The lookup URL is exact for pages 1 and 2. DateAfterLabel reads the Europe trade-time fixture the same as before. On a London page, price, bid, ask, ranges, EPS and dividend come out divided by 100, while P/E and volume do not. A page carrying only ">52-week Range:<" still fills the year range, and a page missing a label leaves that figure at kNoValue.